When an engine test restores a catalog and compares the restored directory with the source using tree_of, a mismatch says only that two large maps differ. The failure output gives no hint of which file went missing, which one has the wrong contents, or which one should not be there. Tests need a short, readable account of how two trees differ, one entry per line, and nothing when the trees agree. That way a failing restore points straight at the offending path.

Today the fixture offers tree_of, which walks a root and returns a map from relative path to contents, with "<dir>" for directories. Tests can only compare two such maps as whole values. When they differ, gtest prints both maps. The maps can hold large file contents, often from pattern() output, so the message is huge and the differing path is buried. What I want is a helper that takes an expected tree and an actual tree and returns a string naming each path that is missing from the actual tree, present in both with different contents, or present only in the actual tree. A test can then assert that this string equals "" and get a useful message on failure.

I'll write it as a free function next to tree_of and declare it in the fixture header with a short comment. It makes two passes over sorted maps. The first pass walks expected and looks each name up in actual, reporting "missing:" or "differs:". The second pass walks actual and reports "extra:" for names expected doesn't have. Directory entries are compared through the "<dir>" marker, so a file replaced by a directory shows up as a difference, not as missing. I deliberately leave the contents out of the output; printing only names keeps it short. The order follows the map order, so it is stable between runs.

While in the file I'm also rewrapping a few long calls in serve, restore and lose_block to match the formatter; behaviour there is unchanged. A test should pin down three things: identical trees give an empty string, each of the three cases produces its own line, and both maps empty also gives an empty string.